Under Wine, the loopback tests that put a simulated camera at 127.0.0.2 beside the library at 127.0.0.1 on the same UDP port fail. Wine binds such sockets to 0.0.0.0 on the host, so the two binds collide. Sockets there need to share ports, and every platform has to build with it.

This is the POSIX socket backend. Here `setOwnAddrReuse` just sets SO_REUSEADDR, and nothing special happens before a bind. The Windows backend now decides, through a shared `sharePorts()` check, whether to set SO_REUSEADDR before each bind and in place of SO_EXCLUSIVEADDRUSE. It detects Wine by looking up `wine_get_version` in ntdll. That means the portable layer calls `os::prepareBind` just before every bind in `bindTo`, and it declares `sharePortsUnderWine` for every backend. So this file has to define both, or it stops linking. POSIX has no such collision, so `prepareBind` does nothing and `sharePortsUnderWine` returns false, as the header promises for non-Wine systems. The fuzz backend gets the same false stub.

Setting reuse on all POSIX binds would not help and could change behaviour, so I keep the no-op. A test should check that `sharePortsUnderWine` returns false off Wine and that binds behave as before.